Rendered files have three gaps. Writing 16- or 24-bit output just rounds the float signal to integers, which adds correlated distortion to quiet passages, so those samples should be properly dithered, with a seed so renders can be reproduced. Integer WAV deliveries carry no broadcast metadata: no description, originator or coding history stating the format, and no record of the settings used. And asking for a sample format a container never holds (pcm16 in ".ogg", for example) gives a vague "cannot hold this audio" error that names the channels and rate as if they were the cause.

Today `AudioWriter` hands the caller's floats straight to `m_sndfile.writef`, so libsndfile converts them to 16- or 24-bit integers by plain rounding. That is fine for float output but leaves truncation distortion in integer deliveries. The writer also keeps nothing from its constructor apart from the channel count, so it can't later decide what the format needs. My first step is to store `m_format` and `m_sampleRate` in the initializer list next to `m_channels`.

For dither I want an opt-in `ditherWith(seed)`, called before the first write. It creates a `TpdfDither` only when the subformat is `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24`, so float and other formats are untouched and the caller never has to check. In `write`, when a dither exists, I resize an `m_dithered` buffer of `std::int32_t` to frames times channels, let the dither quantize into it, and call the int overload of `writef`. Writing ints means libsndfile does no second conversion on top of my quantization. I still need to check that the dither's integer output uses the scaling libsndfile expects of the int path, or the level will be wrong. The float WAV path returns early through `m_floatWav`, which is fine because that is never a dithered format. The existing size check against `m_mostFrames` stays ahead of this, and a short write still reports `strError`.

Metadata goes through a separate `describeWith(metadata)`, also before the first write. Only integer WAV gets it. Float WAV files go through `FloatWavWriter` to keep the plain header readers expect, and the other containers have no bext chunk, so for all of those it returns empty and does nothing. For integer WAV I copy the metadata and put a line describing the file itself, "A=PCM,F=<rate>,W=<bits>,M=mono|stereo|multichannel,", in front of the caller's coding history. The bits come from `mostBytesPerSample(m_format) * 8`. Writing the bext and the settings chunk is the job of `writeMetadata` and `settingsChunkBytes`. One lifetime issue matters here: libsndfile writes the custom chunk from the caller's memory when the file closes. So the bytes live in a member `m_settingsChunk`, declared before `m_sndfile`, which means it is destroyed after the handle has closed. A local string would leave a dangling pointer.

The error for a refused sample format is the last piece. `outputFormatFor` tries its candidates and then throws the generic message that names channels and rate. I'm adding a check before that throw: if the user asked for an explicit format (not `Automatic` or `Same`) and the first candidate fails both at mono 48000 and at stereo 44100, the container never holds that format. In that case `containerRefuses` says so plainly, lists which of wav, aiff, flac, caf and w64 do hold it, and suggests leaving out --format and --bits. Probing two ordinary layouts, rather than one, keeps a limit that really is about channels or rate from being blamed on the format. Unknown subformats are named "this sample format".

Tests should pin down several things. The dither's RMS level and triangular distribution, and that float output is left alone, which the new resampling and dither tests start to cover. That a seeded render is reproducible. That reading a 16-bit WAV back with `readMetadata` gives the description and a coding history starting "A=PCM,F=48000,W=16,M=mono,". That float WAV and non-WAV files get no bext. And that asking for pcm16 in ".ogg" raises a `UsageError` naming ".wav" as a place that can hold it.